WordPiece and Unigram tokenization gets slow on long pieces. At every byte position the models search the vocabulary again from that byte, so a long piece against a vocabulary with long entries costs time close to the square of its length. Tokenization should take time linear in the piece and give exactly the same ids as now, including how duplicate tokens, the continuation prefix and unknown pieces are handled. The matching logic should also live in one place, not be reimplemented per model.

Today the WordPiece constructor copies every token into owned strings and builds two `PrefixTrie`s, `words_` and `continuations_`. The continuation trie holds only tokens longer than the prefix, with the prefix stripped. `tokenize` then calls `longest_prefix(piece.substr(start))` at each start it reaches. Each call can walk as far as the longest entry or the rest of the piece. `UnigramModel` does the same with `for_each_prefix` at every byte. That walking is the quadratic cost.

The added-token matcher already avoids this with its own Aho-Corasick automaton over the reversed patterns. It reads the text from its end, so after byte `s` the state names the longest pattern starting at `s`. Rather than keep a second copy of that idea, I am moving it into a shared `KeyAutomaton`. Its `scan` fills one state per byte in a single pass. `longest(state)` serves WordPiece and `for_each_key(state)` serves Unigram's lattice. The matcher keeps only its `terminals_` and stores their indices as the automaton's values, so `Terminal` no longer needs its own length.

The keys become `string_view`s into `vocab_` and `ids_`. I still need to check that the automaton copies what it needs and holds no views past construction. The `resolved != id` skip stays, so duplicate tokens still resolve as the vocabulary map does. The matcher relies on the automaton keeping the first value for a repeated key. The per-byte state vectors are `thread_local` and reused. Indexing `continuation_states[start]` assumes `scan` sizes them to the piece.

Tests should compare ids before and after on overlapping entries, duplicates, multibyte text, the unknown fallback and very long pieces.